The logind power-off helper does not follow the project's formatting conventions. Its anonymous namespace brace, its constructor initialiser list and its wrapped continuation lines use a different style from the rest of the codebase, which is being brought to one consistent layout. The file should match that style so diffs stay clean and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

LogindPowerOff works, but its layout differs from the style the sibling files are moving to. The anonymous namespace opens its brace on the same line. The constructor puts QObject(parent), m_bus and m_dialogParent on one line after the colon. The ternary that builds the failure reason when the bus is not connected, and the QMessageBox constructor arguments in reportFailure, are aligned far to the right under the opening token. Elsewhere the convention is a namespace brace on its own line, one initialiser per line with a leading comma, and continuation lines indented by a fixed step. MediaControls and VolumePanel follow that convention. I want this file to match them so that running the formatter over the tree produces no noise here.

This is whitespace only. The service, path and interface strings stay as they are. So do the user-facing reason text, the non-modal box and its object name. I am deliberately not touching logic or wording, because reflowing and editing at the same time makes the change harder to review. Behaviour does not change, so no new test is needed. The existing power-off tests should still pass unchanged, and a formatter check on the file should report nothing.